Large requests use too much memory. A request covering a million machines builds about five million message nodes. Each node carries a header ahead of its field slots, and each text field holds a full std::string, which usually means a heap buffer as well. We want the per-node header cut to 24 bytes and each text field to take 16 bytes, with short texts needing no separate allocation. Everything must behave as before: reference counting, immortal empty nodes, the unshareable-after-address rule, set-field tracking, cloning, and text get and set.

Today the Node header holds an atomic int refcount, two bools (immortal and unshareable), group, type, a schema pointer and a 64-bit setMask. After padding that comes to 32 bytes. Every text slot is a std::string, which is larger than 16 bytes on common standard libraries, and any text longer than its inline buffer gets its own heap allocation. With about five million nodes per request, every word spent here is multiplied by five million, so the header and the text slot are the places to trim.

The header can only reach 24 bytes if refs, the mask, group, type and the schema pointer fill it with nothing else. That means the two bools have to go into fields that already exist. Immortality can be recorded in the refcount itself: an immortal node starts at 1 << 30 (kImmortalRefs) and never changes, and Immortal() tests refs >= that value. Unshareable becomes the top bit of a 32-bit setMask, which leaves 31 field bits (kMaxFields). An alternative is a separate flags byte next to a narrower mask, but any extra member breaks the 24-byte layout. Folding the flags in also simplifies the hot paths. Release loads refs once and returns early when the value is at or above kImmortalRefs. Mutable and the writer's Sole() only need refs == 1, because an immortal node's count is far from one. Share still tests Immortal() before incrementing. The one cost is that a real node reaching 2^30 references would be misread as immortal, and I think that is unrealistic.

The narrower mask has consequences elsewhere. MarkSet and isSet have to shift a uint32_t. IsEmpty has to use AnyFieldSet(), so that a node whose address was handed out but whose fields were never written still counts as empty. Clone has to copy the mask without the unshareable bit, because the copy has not handed out any addresses. I still need to check that schema construction rejects any class with more than 31 fields. If it does not, a 32nd field would collide with the flag bit, and that check should be added.

For text, I plan a 16-byte TextSlot. It stores up to 15 bytes inline, with a length byte, or it stores a pointer to a block from AllocateNodeMemory that holds a size_t length followed by the bytes. A length byte of 0xFF marks the out-of-line case. Most texts in a request are short names or numbers written as text, so they fit inline. Longer texts cost one pooled block rather than a std::string plus its heap buffer. The class has a copy constructor for Clone. Copy assignment is deleted. Assign builds a fresh slot and swaps it in, which gives the strong guarantee that the old text survives a std::bad_alloc. View() returns a string_view, so embedded NULs are handled correctly.

Every place that touches a text slot has to change: placement-new in the empty-node builder, the destructor call in DestroySlot, the copy in Clone, setstring (to Assign), getstring (which builds a std::string from View()), and the writer, which passes the view to Text. Node creation loses the bool initialisers, and the empty-node builder marks immortality by storing kImmortalRefs.

Tests should cover the following. Texts of 15 and 16 bytes, so both sides of the inline limit are exercised. Empty texts and texts containing NULs. Clone and destroy of a long text. Overwriting long with short and short with long. Releasing and sharing an immortal empty node. Clone dropping the unshareable bit. Setting the highest field index and reading it back with isSet. IsEmpty on a node that is marked unshareable but has no fields set. The static_asserts will pin the header at 24 bytes and the text slot at 16.